The Python study binding gets its notes back as plain strings with "Note:" or "Warning:" glued to the front. To tell a warning from a note, the Python side has to pick the prefix apart. The Python side also re-states the study's option policy in its own code, so its refusals can drift from hdfe-study's. Giving samples= or seed= without sample= is quietly ignored. I want each note to come back with its kind kept apart from its text, and the Python side to ask the study's own policy about mixtures, so both surfaces refuse the same things in matching words.

Today runStudy collects its notes as a vector of strings and formats each one where it arises. requestedPlan takes the sensitivity plan's notes on left-out keys and prefixes them with "Note: " and a closing period. It adds "Warning: " before an axis warning. The route loop builds its text inline from describeRoute. The load-keys note and the results-not-written count are built by hand as well. The tool, hdfe-study, formats the same kinds of note again for its console and its report page. So the severity lives only in the wording, and the Python caller gets back a list of finished sentences. The only way for it to decide whether something deserves a Python warning is to look at the first word.

The fix is to carry severity as data. I'll use a shared notes header with a StudyNote holding a NoteSeverity and its text, plus small builders: noteOf for plain notes, routeNote for an own route, resultsNotWritten for the count. severityWord and noteLine render a note for the surfaces that want a line. sensitivityPlan then fills StudyNotes directly, and requestedPlan just passes the vector through instead of copying and prefixing. The binding returns each note as a tuple of the severity word ("note" or "warning") and the text, still passed through readable. I considered keeping strings and letting Python split the prefix. That keeps the formatting duplicated, though, and ties Python to the exact English of a prefix, so I'd rather hand over the structure.

On the policy, refusedCombination with kPythonKeywords already produces the refusal in the keywords' words, and runStudy checks it before anything else. But the Python part checks mixtures first, with its own copies of the messages. I'll expose the policy as a keyword-only module function that takes the same fields as StudyAsk. Sensitivity is an optional double rather than a bool, since the policy may look at its value, not only its presence. The function returns the refusal or None. Python can call it after its own type checks, and the messages can no longer drift. The check inside runStudy stays as a backstop.

The new samplesOrSeed field means samples= or seed= without sample= is now refused, with wording that points to sample=. The binding passes it through when Python calls the refusal function. I still need to look at whether askOf(request) in this file fills samplesOrSeed from the request. If it doesn't, the backstop in runStudy won't catch that mixture. On the tool side, parseSeed now runs before the combination check, so a malformed seed is reported ahead of a mixture. The tool's makePlan and folder note go through a small helper that prints noteLine and keeps the note for the page. The report renders notes with noteLine too.

Edge cases are few. An axis with an empty warning still adds nothing. A study where every variant's results were written adds no warning. The load-keys note is added only when loadKeysNote is non-empty. The check that refuses results files with load keys is untouched. readable still has to run on the text only, not on the severity word. The comment on StudyRequest should now say that Python asks the same policy through the binding, not that it repeats it.

Tests should pin down the following. The policy test should cover a grid with samplesOrSeed, refused in both surfaces' words, and a sample with samplesOrSeed, allowed. From Python, the refusal function should return None for an allowed mix and the shared text for a refused one. The study's notes should come back as (severity, text) pairs with no "Note:" or "Warning:" in the text. A failed results write should show up as a warning.